The test helpers repeat the same setup in several places. Opening a PostgreSQL connection to the test server is copied into more than one helper, with the same host, port, user and password lines each time. Preparing a program to run in-process under test also takes three separate calls in each test. Tests should share one way to do each so the suites stay consistent and new tests are short.

Right now the `executa` helper in the test-database code and `ConsultaLinhas` in another test helper each read `TServidorTeste::DoAmbiente()` themselves. They add a QPSQL connection, set host, port, user, password and database, and call `open()`. The `initTestCase` of the principal test calls three things in a row: `DefineCaminhoExecutavel` on the executable path inside the temporary folder, `CriaBancoTeste` with demo.sql, and `EscreveArquivoIni`. Other program tests probably need the same sequence, so I want it in the shared header as well.

I'll declare a function that adds and opens a named connection to a given database. It returns the handle even when the open fails, so callers check `isOpen()` and read `lastError()`. The caller still owns the connection and removes it with `QSqlDatabase::removeDatabase`, and I'll say so in the comment. A second function sets the executable path, builds the database with demo.sql, and writes arquivo.ini only when the build succeeds. It returns the error text, or empty on success, so a test can `QCOMPARE` it against an empty QString. The header now needs QSqlDatabase. The existing tests that go through these helpers should keep passing unchanged, and that pins down the behaviour.